SDO abort codes are turned into text in several places, each with its own copy of the hex formatting and lookup. Some places also still pass a node as its 0x600-based COB-ID rather than its node number. I want one shared source for abort meanings and code text, node numbers used everywhere, and a test proving the abort lookup file translates every code the standard table defines.

The SDO client tests already check that `sdo_abort_text` reads meanings from the lookup file and falls back to a fixed unknown-code text. They also compare our `SdoTransfer::download` frame against the window's `SdoWrite`, which today gets 0x603, a base COB-ID. The link state now carries `node_id` instead of `canopen_base_id`, and the window callers pass node numbers. So `SdoWrite` should probably take the node as well, and the comparison should pass 3, matching the node given to `download`. `sdo_abort_text` also leaves the client header for the shared abort-text header, so the test must include that header.

The gap is that only the lookup of single codes and the fallback are tested. Nothing shows that the XML file covers the whole table. I will loop over `kSdoAbortCodes` and ask `sdo_abort_meaning` for each code. The Chinese text must differ from the English, which probably fails when a code has no translated entry. The English must equal the table's own `meaning`, so the file and the table cannot drift apart. For the failure message I will use `abort_code_text`. It now returns a std::string, so it needs `QString::fromStdString`, and a failing row then names its code in the usual hex form.